A printout (registration list, cards, per-competition PDFs) killed by a crash leaves the atomic writer's temporary file beside the PDF, in the working folder or a competition's PDF folder. No start ever removes it. The next normal start should clear these leftovers and keep every other file exactly as it is.

Today the start's cleanup in reprise_banques removes interrupted-write temporaries from the bank, index, card, workbook and PDF folders. Its comment says the PDF folder is covered too. But printouts are first written in the working folder (paths().programme()) and then copied into the competition's PDF folder, so a kill mid-write can leave a "<name>.tmp-XXXXXX" in places that cleanup does not cover. I am giving the printout folders their own step in demarrage, retire_temporaires_impressions. It runs FichierAtomique::retire_temporaires over programme() and pdf(), including sub-folders. The PDF case then leaves the banks' cleanup, along with its test entry and header comment. lancement::ouvre calls the step only when the cause is lecture_seule::Cause::Aucune, because a read-only start should not delete anything, probably since another instance may be printing at that moment.

The matching is strict, so files that only look similar must stay: a plain ".tmp", a suffix of the wrong length or with bad characters, and ".tmp-" in the middle of a name. The test pins this down. It kills a child process that prints the registration list at every step, with syncing stubbed out. After each kill the cleanup runs, and the test checks that both folders hold no temporaries while the decoys keep their contents.